Pressing Ctrl+Q does nothing while the tray panel is open over the main window, so the platform's quit key fails exactly where a user is likely to press it. It should quit the app exactly once, whether the panel, the main window, or only the panel (after the window is closed) is showing.

Today SorbetaApp::buildMenus makes its own "退出" QAction with QKeySequence::Quit at application-wide context. It puts that action in the first menu and on the main window. MenuBarExtra separately adds a second quit action on the same key to the panel window. With the panel open, Qt sees two actions competing for one shortcut, treats it as ambiguous and fires neither. That is why Ctrl+Q is dead there. A second cause is that on platforms whose theme names no quit key (offscreen, vnc and the like), QKeySequence::Quit gives nothing at all.

I want one action and one owner. The tray extra creates it with a Ctrl+Q fallback and exposes it through quitAction(). buildMenus then reuses that action, adding it to the menu and to the main window only when extra_ exists. I'm not keeping two actions and trying to juggle their contexts, because that stays fragile. With no tray extra, the menu simply has no quit item. Probably that case needs a look. The test should collect every Ctrl+Q action and check that exactly one fires per keypress from the panel, from the main window, and from the panel after the window closes.